The link test is tied to the shared application state. A static helper builds it and plugs it into a hand-over hook on that state. Window wiring is moving to a single owner that the program class holds, so the link test should stop knowing about the application state. It should be built only from its prompts and an optional transfer factory.

Right now LinkTest::install takes the AppState and builds a shared LinkTest from state.prompts and state.makeTransfer. It stores a lambda in state.startLinkTest that keeps the test alive and forwards start(parent, address), and it returns the raw pointer. That is the only reason the header forward-declares AppState and the source includes AppState.h. The program class's installWindows called it alongside installPlayList and installDialogHooks. That whole scheme of hooks being plugged in is going away: the class now holds a windows_ member built from state_ and calls state_.setWindows(&windows_). So the install helper has no caller and is the wrong place for ownership.

I am dropping install, the AppState forward declaration and the include. The constructor LinkTest(Prompts&, MakeTransfer, QObject*) and start() stay as they are. Whatever now owns the windows probably has to construct LinkTest itself, with state_.makeTransfer, which the program class still sets. That code needs a look so that makeTransfer is read only after it is assigned, or is read lazily at the call. Tests should build LinkTest directly with a fake transfer factory and check that start() still works.